Each benchmark run turns statement tracing on and off by hand on its database, and every caller has to remember to switch it off afterwards. If a run fails partway, the trace setting is left on. On the TCP path the server is restarted every time the setting changes. A run's trace should start when its database is loaded and end when that database goes.

Today `Database` has a `traceTo` setter. In process, it sets or unsets HVEMU_TRACE. Over TCP, it throws away the server and starts a new one with `--trace`, then rewrites the FreeTDS data source. The constructor already starts the server once with an empty trace, so a traced TCP run starts the server at least twice. `runTool` and `runReplay` here call `traceTo(traceTo)` after loading and `traceTo("")` after the child. If a failure skips that reset, HVEMU_TRACE is left set. I would rather make the trace a constructor argument. The constructor sets HVEMU_TRACE or starts the server with it only after `emulator-dsn` has loaded the data, so loading stays untraced. A destructor unsets the variable only if this database set it.

`Database` becomes non-copyable. `freshDatabase` returns it by value, which probably relies on guaranteed elision. `Scratch::freshDatabase` and `Bench::freshDatabase` need a trace parameter. In the memory loop, a scope ends the tool's trace before the replay database is loaded. The saved path, folder and file members go, and `Scratch::path()` goes with them. A test should check that each trace file holds only its run's statements, and that HVEMU_TRACE is unset once the database is gone.